Several MIDI classes still carry a leading "T" on their names: the RtMidi output service, the recording test service with its recorded-message struct, and the output-device registry. Other classes in the same code do without it. The names should be made consistent so that code and tests read uniformly, with no change in behaviour.

In this file the RtMidi output service is an anonymous-namespace class, TRtMidiOutService, and CreateRtMidiOutService builds it with make_shared. Since the class is internal, only this file uses the name. The same T prefix shows up on TRecordingMidiService, TRecordedMidiMessage and TMidiOutputDevices, while MidiUnit, MidiOutPorts and IMidiOutService go without it. I'm dropping the prefix so the classes follow one convention. The factory stays as it is, so callers need no change. TMidiOut still has the prefix in the header I'm editing, and this pass leaves it alone. It probably deserves a separate look.

The rename is purely mechanical, so nothing about behaviour can change. Every mention has to move together, though: the header declarations, the forward declaration of the registry, MidiUnit::Devices and GetMidiOutput, and each test that builds a recording service. The existing tests should keep passing unchanged except for the names. A clean build will confirm that no stale reference remains.